The test that a second manager launch raises the first has grown hard to read. It mixes three data columns (a runtime-folder kind, a kind for the next place, and a "starting" flag) and branches on whether the first manager already listens. Only one row covers the case where the first holds the lock but is not listening yet. I want every row to run that harder case. Each row should simply list what another user left at the shared runtime folder and at the next place. The rows should still cover both fallbacks and their combinations.

Today `secondLaunchRaisesTheFirst_data` has three columns. The first, `runtime`, is either "private", meaning XDG_RUNTIME_DIR is set to the temporary folder, or the kind of thing planted at the shared `runtime-<user>` folder. The second, `next`, is what stands at `quillo-edge-<uid>`. The third, `starting`, is a bool. When `starting` is false, the test claims primary at once before launching the second process. When it is true, the test holds an exclusive flock on the socket's `.lock` file, waits 1500 ms so the second finds the lock taken, releases it, and only then claims. Only the "open to all" row sets `starting`. The `plant` helper also accepts "private", which does nothing, and "file", which creates a regular file.

The starting path is the one that matters most. The second launch has to cope with a first manager that holds the lock but cannot take a request yet. Each row mostly exists to pick the place where the socket ends up, and the lock-held path ends with a first manager that is listening as well. So I am dropping the bool and running the starting sequence in every row: take the lock, start the second, wait, close the lock, claim primary. This makes each row slower because of the fixed wait, but it removes the branch and puts the harder case under every fallback.

With the bool gone, the two remaining columns turn into one ordered `QStringList` named `planted`. Element 0 is what stands at the shared runtime folder and element 1 is what stands at the next place. An empty list means the private runtime folder is given, and it drives XDG_RUNTIME_DIR directly. That lets "private" leave `plant`. `planted.value(i)` yields an empty string when the list is short, and `plant` already treats an empty kind as nothing to do, so short lists need no special handling. The root skip becomes `planted.contains("foreign")`, which also makes `FETCHED` unnecessary in this test. `Fetched.h` probably stays for the other tests.

For the rows, I keep the given runtime folder, "foreign" alone and "open" alone. I pair "link, then foreign" and "open, then link" so that a link and another user's folder each appear at both positions across the table. The "file" kind goes, and "open, then another user's" is replaced. The helper's comment should now speak only of what another user may leave, and its alternatives get reordered to match. I still need to check that no other test in this file plants a "file" before I remove that branch. I also need to check whether an accidental regular file at those paths is covered anywhere else, because if not it may be worth a separate case. Once nothing uses `QDir` I can drop its include, but that needs a quick look through the rest of the file.

The test should continue to pin down the same facts. The chosen place is absolute, is a real directory rather than a link, is owned by the effective user, and has mode 0700. The second process exits normally with status 0. The first gets exactly the raise it was asked for, after claiming primary once the lock is released. I am also making the `leavesALiveSocketAlone` comment clearer: a socket of another user, or of a busy manager, is never replaced, and the other user's socket is not used.

Elsewhere, the error-alert test gets the same treatment. Its four rows crossing window and dismissal collapse to two, with dismissal by "好" tied to the main window and dismissal by a successful read tied to the settings window.